When the main window is already reading a receiver on a serial port and the user opens "Find receiver", the search cannot test that same port. If the receiver sits there at a different bit rate, which is the likeliest case, the dialog reports the port as "in use by another program" and tells the user to stop gpsd. The search should be able to test the port the program itself holds, report what it finds, and give the port back to the program once the dialog is cancelled.

Today the frame keeps the serial port open, with its handle in g_hComm and its name in m_gps.m_portName, while the Find Receiver dialog runs. The external probe program then finds the device busy. The busy report it gives was written for another program such as gpsd holding the port, and it is wrong when the holder is this program. So the frame has to close its own port before the search starts, and reopen the same path after the dialog returns.

Putting the release and reacquire around the dialog in the handler for ID_FIND_RECEIVER looks simpler to me than teaching the probe to accept a busy port. A probe that has no serial handle cannot check other bit rates on the device anyway. One edge case is Cancel: the old port and settings must come back. Another is when no port was open before the search, because then there is nothing to reopen. What happens after a receiver is picked probably needs a separate look. I would also need to check that the frame exposes m_strProbeProgram and m_probeDevices, so a test can point it at the ostrel program and at a pty.

The test is built on the AppOnPty fixture. A timer writes a valid $GPRMC sentence to the master side every 100 ms. Inside the modal, the test checks that g_hComm is below zero, waits for exactly one row that begins with the path followed by "  4800 bit/s", and then clicks IDCANCEL. After the dialog closes, it checks that g_hComm is at or above zero again and that m_portName still equals the pty path.